The installer's data folder for the computer-wide domain is worked out from process-wide settings read from the environment. Because of that, a caller such as a test playing the helper cannot supply its own settings, and the sysroot that applies cannot be passed in. Let callers pass the settings explicitly.

Right now `dataFolder` calls the free function `settings::sysrootPath` for the local domain, so the sysroot comes from global state read from the environment. The test that plays the helper has to `qputenv` a list of variables, HALDEN_SYSROOT among them, just to steer that lookup. The settings code is already being reworked so that `Settings::fromEnvironment` takes a `QProcessEnvironment`. That makes a `Settings` value the natural thing to carry, and `sysrootPath` becomes a member on it. So `dataFolder` should take a `const Settings &` and call `settings.sysrootPath`, and this file should drop its include of platform/Settings.h.

The user domain stays as it is. It still reads XDG_DATA_HOME straight from the process environment and ignores relative values, which is why the test still exports that one variable. Callers also need updating: `addDesktopFiles`, `dropDesktopFiles`, `applicationsFolder`, `packageOwning` and the old-generation marker helpers all have to thread settings through, and the header's comment has to change with the signature. A test should pin down that the local folder is the given settings' sysroot joined with /usr/share, whatever the process environment says.